The arithmetic code uses blurred vocabulary. The enum that picks the AVX-512, AVX2 or portable build is called a kernel, although "kernel" already means the arithmetic routines themselves. Each source file declares its own eight-float vector type and its own memcpy loads and stores. The type holding one 16-lane group of the minors expansion is named after its lanes. The set-size limit speaks of elements when it means columns. The sign rule for high columns is never written down. I want one consistent vocabulary, one shared vector type, and the sign rule explained with a worked example. Results and the QUOLVEND_KERNEL setting must not change.

Today the dispatch header declares an enum `Kernel` with `portable`, `avx2` and `avx512`. It also declares `available_kernels`, `active_kernel`, `use_kernel` and `kernel_name`. Each body template is parameterised on that enum. The minors expansion defines its own `Vector` as eight floats and wraps `kWidth` of them in a struct `Lanes`. The matrix multiply defines the same type again as `Vec` and loads it through raw `std::memcpy`. The colex header bounds everything by `kMaxElements`, and `kMaxLow` borrows it. Every piece works, but the names fight each other. A `Lanes` is really a whole group of 16 lanes, indexed by lane h. And "kernel" ends up naming both the functions and the instruction set they are compiled for.

I will rename the enum to `InstructionSet` and its functions to match. The body templates will take `<InstructionSet kSet>`. I will keep QUOLVEND_KERNEL as the environment variable, because users set it by name and the header comment still documents it. One eight-float type goes into the dispatch header beside the enum, with a static_assert on its size. The memcpy-based `load_vec` and `store_vec` helpers go there too, templated on vector and element type. The header also gets a double-width eight-lane type for later use. Each variant is compiled with its own target attribute, so the shared typedef still lowers to the right registers. Local typedefs would work as well, but two copies of the same 32-byte vector type invite drift. The alignment promise, no more than a float's, belongs in one place. `Lanes` becomes `Group`, and `kMaxElements` becomes `kMaxColumns`, since column sets are the only sets drawn.

The sign rule needs its own explanation. A low column's position is the same in every lane, so its sign can sit in `coefficient[j & 1]`. A high column b sits after the p low columns and after the high columns below b in lane h. Its position is therefore p + popcount(h & ((1 << b) - 1)), and its sign changes from lane to lane. I will say so. I will add a worked example with n = 6: low columns {0, 1}, high columns {2, 3, 4, 5}, the two groups of level 1, and group {0, 1} of level 2. Lane 15 of that group is the full determinant. I still need to check this text against the scalar high-term loop, so that the stated position formula and the row `rows[k] = 6 - k` actually match what the code computes.

The edge cases are about keeping the layout identical. The new vector type is still 32 bytes, so `sizeof(Group)` and therefore `level_bytes` do not change. `kMaxLow` keeps the value 60 under its new name. `kWidth` stays `kLanes / 8`. The default vector initialisation of `sum` and the unrolled multiply-add read exactly as before.

Everything that names the old identifiers has to follow. That means the dispatch macro, which builds `name##_body<...>` for each set, and every dispatched body, including the multiply block's `kWide` choice. The tests and benchmarks that call `use_kernel` or iterate `available_kernels` probably need updating too, as do the ColexWalk arrays sized by the old constant. In the matrix multiply I will also note that the tiles add onto the result, which relies on `matrix_create` starting every element at +0.0.

The tests should pin down that nothing changed numerically. Determinants and minors should be bit-identical across every available instruction set. A small case such as the 6 × 6 should match a direct expansion. Selecting a set through QUOLVEND_KERNEL, and through the renamed setter, should still take effect when that set is available and be refused when it is not.